The split-view test for the game's real window asserts two things: that a four-player round fills every quarter of the window with its own view, and that the menu shown after `backToMenu` looks nearly identical to the menu before the round. The second assertion is a fragile pixel match against a picture taken at startup and does not belong to what this test is about. Narrow the test to the four-quarter guarantee, so it fails only when a player's view is missing. Also make the test shorter and easier to read.

The test starts the application with an empty `ogre.cfg`. It renders ten frames and reads back the window as the menu picture. It then selects four players and the arena map, starts a split-screen round, and renders again. For each quarter it demands that more than 0.3 of the pixels are lit and that the mean per-channel difference from the menu picture is above 20. Finally it calls `backToMenu`, renders once more, and requires the whole window's mean difference from the first menu picture to be below 1.0. All of this runs through an `SPicture` struct, a `kFrames` constant, and a `compare` helper that handles either one quarter or the whole picture.

The last check is the weak point. It assumes the menu after a round is nearly pixel-for-pixel the same as the menu at startup. Nothing in the test controls that. After a round the menu may land on a different page or keep state from the multiplayer setup, or it may simply render a little differently, and any of that fails the test without a view having leaked. It also mixes two concerns in one test: the views filling the quarters, and the round's views being hidden afterwards. The header comment states both. Whether the leaving-the-round behaviour is covered elsewhere still needs a look. Here I drop it and keep the test focused on the four-player split.

I could keep the after-round check and loosen the threshold. That would only trade false failures for a check that proves little, because a loose whole-window tolerance might not catch a single leftover quarter. So I remove it and update the header comment to match: views leave clearing to the background view, are drawn only while a round shows them, and a four-player round fills every quarter.

Once that check is gone, the whole-picture mode of `compare` has no caller and the `SCompared` struct hardly earns its place. I fold the quarter loop into the test body. It counts lit pixels using the same test, channel sum greater than 30, and sums absolute channel differences against the menu picture over rows `quarter / 2 * h` up to `(quarter / 2 + 1) * h` and the matching column span. The thresholds 0.3 and 20.0 stay as they are. `renderAndRead` takes the window by reference and returns a plain RGBA byte vector, so the test gets the window once through `getRenderWindow`. The frame count of ten moves inline. The pixel index must use the full window width as the stride, not the quarter width `w`.

On edge cases: with an odd window size, `getWidth() / 2` truncates and the last column or row is not sampled. That was already true of the old quarter mode, and it is harmless for a coverage check. The index is computed in `size_t` before multiplying, which avoids overflow on large windows. I no longer keep a `CGameMenu&` local. I call `app->getMenu()` directly for the radio button, the map dropdown and `startSplitScreenRound`, and `backToMenu` is not called at all. `destroyInstance` still runs at the end.

What the test should pin down is exactly this: after starting a four-player round on `03_arena.kivom` there is an active listener, and each of the four quarters is mostly lit and clearly different from the menu picture. That catches a view left black or a quarter still showing the menu. The test name changes to say only that.